The Gemma 3 text model carries its own copy of the decoder layer loop, the embedding lookup with its vocabulary check, head loading with the tied or untied fallback, the key-value cache type and the per-layer stop check, observation and final norm. The Qwen text models repeat almost the same code, so any fix or speed-up has to be made several times, and Gemma 3 allocates fresh buffers in every layer step. Gemma 3 should run on the same decoder code as the other text models, with identical outputs, observer tensors, cancellation and error behaviour.

Today Gemma3TextModel keeps a private Layer struct holding six norms and seven projections, loads them by name in the constructor, and runs them in runLayer. Each call to runLayer allocates new vectors for the normed input, queries, attended output, gate and up. It also rebuilds the rotary tables and the attention key ranges, even though these depend only on the past length, the number of rows, the layer kind and the bidirectional spans. The forward loop checks the stop token, runs the layer, observes "text_layer_i", and after the loop applies the final norm and observes "final_hidden". The constructor resolves the head as lm_head if present, else the embedding when tied, else raises a Checkpoint error. embed checks each id against the vocabulary and scales each row by the embed scale.

Almost all of this matches the Qwen models line for line. That is the real problem: four copies of the cache struct, the head fallback, the token range check and the layer loop. So I am moving Gemma 3 onto the shared decoder pieces: DecoderLayerWeights with a DecoderLayerShape that uses the GeluTanh activation, runDecoderLayer with a DecoderScratch that persists between calls, EmbeddingHead for the embedding, scaling and head, KeyValueCache for Cache, and runLayerStack for the stop check, observation and final norm.

Gemma 3 is the awkward user of a shared layer for two reasons. Its attention is not plain causal: sliding layers limit the key range to a window, and image spans attend in both directions. Its query scale comes from queryPreAttnScalar rather than the head dimension. I don't want to bake either into the shared layer. Instead I pass an attention callback that closes over the scale and the precomputed begin and end ranges and calls rangedAttention. Gemma 3 also has post-attention and post-feedforward norms plus per-head q and k norms. I map these onto attentionOutNorm, mlpOutNorm, qNorm and kNorm, and the shared layer probably treats them as optional for the Qwen models. Rotary tables and key ranges differ only by layer kind, so I compute one set for global and one for sliding per forward call and pick by c.sliding[i]. That replaces one computation per layer.

The shared code has to preserve several behaviours, and I still need to check each one in the decoder sources. The single-row decode path should keep fusing q/k/v and gate/up through forwardShared. The cache must grow each layer's keys and values by rows times kvHeads*headDim before projecting into them. Cancellation must still throw CancelledError before each layer. The out-of-vocabulary error must keep its category and code, and the embed scale must still apply only to Gemma. Gemma 3 checked for lm_head with contains while Qwen35 used find, so EmbeddingHead::load needs to handle both cases the same way. The softcap in logits stays in Gemma's own code after the head.

Other work comes with this. The header drops Layer and runLayer, aliases Cache to KeyValueCache, and adds the shape, the layer weights vector, EmbeddingHead and a mutable scratch. The scratch means one model instance runs one sequence at a time, which is the same assumption the Qwen3-VL workspace already made. Callers that built Cache by hand, or touched keys and values directly, probably still compile because the field names should match, but that needs a look. The includes for errors and the thread pool go away.

Tests should show that Gemma 3 logits are unchanged, within float tolerance, for a prompt that mixes sliding and global layers, contains an image span that is bidirectional, and runs past the sliding window. A decode step with rows equal to 1 should be covered too. The observer should still see every "text_layer_i" tensor and "final_hidden". decodeBytes should return the same total. A tied checkpoint without lm_head, an untied one without it (which should error), and an out-of-range token id should each behave as they did before.